The names around CPU move choosing are inconsistent. The chooser interface has one name, the window's option to run the CPU on its own thread says it "thinks", and the threaded helper is called a thinker. The vocabulary should be unified around "choosing" so the code reads the same everywhere. The slow-CPU board test should follow the new names.

This test defines ElectorLento, a CPU that takes two seconds over each move on a separate thread. It derives from ElectorJugada, which is included from electorjugada.h. It turns on threaded play with ZelboFrm::pensarEnHilo. The window's method now builds a threaded elector-in-waiting and hands it to the game, in place of a "pensador". The method and the base class are being renamed to elegirEnHilo and Elector, with the header becoming elector.h. So the test must switch its include, its base class and its call, or it will not compile.

Nothing in the test's behaviour should change. It should still pin down that a slow CPU leaves the window responsive and closes after its move, at the Dificil level set through setFuenteDeNivel. Other users of the old names also need the same rename: the fixed chooser in another test, the timed and watched choosers, RandomHuman, crearElector, the monkey driver and main. A rename alone avoids keeping an alias for the old names.